Pasting or dropping a point into either coordinate field now reads text written the way people copy it, with spaces, degree signs or hemisphere letters, and turns it into the field's own form. The input fuzz target does not keep up with this. Its "drop" step only inserts text at the cursor, so the real drop handling is never run. Nothing checks that such a reading is text a field accepts whole. Nothing checks that the reading is stable either. The fuzz target should run pastes and real drops through this path, produce the symbols involved, and fail on any reading that breaks either rule.

The fuzz target turns bytes into edits on the two point fields of a real main window. It checks the window after every edit. Pastes already go the realistic way: the text is put on the clipboard and the standard Paste key is sent. The 0x10 step does not. It calls `insert` on the line edit directly, which is only an edit at the cursor and never passes through the widget's drag-and-drop events. The fields are now getting a converter that reads pasted or dropped points. That converter is probably hooked into those events, so the current drop step cannot reach it. The script comment calls it an insert "as a drop would", and that is no longer good enough.

So I want 0x10 to be a real drop. I build a `QMimeData` holding the text and find the caret through `inputMethodQuery(Qt::ImCursorRectangle)`, taking its centre. At that point I send a `QDragEnterEvent` and then a `QDropEvent`, both with a copy action and the left button, so the text still lands at the cursor as the format promises. I will update the format comment to say the text is dragged in from elsewhere. The drag enter has to come first, because a line edit probably decides in its enter handling whether it takes the data. Whether a directly sent drop is accepted in every state of the field still needs a look. Either way, the window invariants that already run after each edit cover the result.

Beyond "the window still makes sense", the reading itself has a property worth checking on every paste and drop. If `pointFromPastedText` returns a point for some text, that point must be `Acceptable` to a field's validator as a whole text. Reading it again must also give the same point back. I check this on the text itself, before it goes in, so the check does not depend on what the field holds. That is why it sits in both `paste` and `drop` and not in the per-edit invariants. I validate a copy with the position at its end, because `validate` takes the string by reference. I use the validator of the first field. Both fields get theirs from the same `setCoordinateValidator`, so one is enough. Text that does not read as a point returns early. Refusing it is the field's business and is covered by the existing checks.

The fuzzer can only build the notations people actually copy if it can produce their symbols. Hemisphere letters, commas and spaces are already printable ASCII. The degree, minute and second signs (U+00B0, U+2032, U+2033) are not, so I add them to the table of non-ASCII characters that high bytes map to. They sit next to the lone surrogates, combining marks and bidi controls already there. Mixes such as a degree sign followed by a combining accent then come up, and the reading must stay consistent on those too. The new includes are the reading's header and `QMimeData`.

The unit tests cover the concrete cases. Those are spaces removed, degrees with N/S/E/W turned into signed decimals, a point after a typed minus, a point refused where it cannot follow the text, and the shift+insert, context menu and drop routes, each with its undo. The fuzz target pins down the general rules, acceptance and stability of the reading. It also exercises the real drop path on arbitrary text without crashing or leaving a field in a state the invariants reject.